When a change-media entry has a comma but nothing before it, files that follow should be copied from the medium's root again. Today the installer keeps looking in the subfolder named by the previous change, so it reads those files from the wrong place.

WaitForMedium splits the value with SplitChangeMedia into a name and a label. Right now it returns true at once in two cases: when there is no comma, and when the name is empty. In both cases Copy.MediaFolder is left alone. The no-comma case is fine. The empty-name case is the bug. If an earlier change pointed Copy.MediaFolder at a subfolder through SetSubFolder, that subfolder stays in effect, and every later file is resolved beneath it instead of at the root.

I'll split the condition. With no comma, it still returns true and changes nothing. With an empty name, it clears Copy.MediaFolder to an empty string and returns true without waiting. I won't route the empty name through JoinPath and SetSubFolder, because it is unclear how they treat an empty component. Clearing the field directly says exactly what I mean. A test should run two media changes in a row, the second with an empty name, and check that the next file is read from the source root.